When a command fails, the session only holds an exit code and a human-readable sentence. That sentence may be translated, and for some failures it is assembled from several pieces. Anything that needs to know which failure happened, such as tests or callers, has to match on that wording. Each failure should carry a stable identity of its own.

Today every failure goes through session.Fail with just an exit code and formatted text. The install paths are one example: an unusable association text, an archive during a dry run, and a missing plugin file. The message is usually built from Message(Msg::...) plus FormatPrintf arguments, so the Msg identifier is already known at most call sites. It is then thrown away once formatted. Passing that same Msg value to Fail as a third argument is the natural fix, and it keeps the identity without parsing text. In the install file the DryRunCannotCopy and FileNotFound cases pass their own Msg. UnusableMessage has no visible Msg at the call, so I tag it Msg::UnusableText. The same holds in the packer-flag editor. Composite texts get one primary identifier: FsHasNoOrder for the order message, NameAmbiguous for the multi-line ambiguity list.

Fail's signature and storage have to change, probably in the session code, and every caller across the commands must be updated. That includes the flags, health, report, order, lookup and top-level Run paths, so none is left untagged. A test should check that failing runs record the expected Msg, not just the exit code. That matters most where one call site covers several conditions, such as UnusableText for both bad and empty file-system text.